The make utilities offer only a few helpers: building a putenv definition and globbing a list. Callers across the make code need more shared pieces: setting environment variables with clear failure reporting, asking through the view whether an object exists and when it was last modified, converting between lists and pointer arrays, printing messages longer than one print call can take, replacing or appending a macro binding in a definition list, and setting and exporting the make verbosity. These should be declared in one utility header with documented return codes, so callers stop writing their own versions.

Today the header declares `mf_utl_make_putenv_def` and `mf_utl_glob_list`, and that is all. The definitions for the new helpers sit next to those in the implementation file. Callers elsewhere can only reach them through declarations in this header. So the work here is to declare each helper with a signature that exactly matches its definition, and to write down the contract callers depend on.

The two environment setters report failure differently, and the comments must say so. `mf_utl_setenv` returns a plain int: 0, or -1 after it prints a message when the text cannot be built or `putenv` fails. `mf_utl_putenv_var` returns `ks_status_t`. An empty or null value writes "name=" only when `force` is set; otherwise it does nothing and reports success. A null or empty name is 1001 after a message.

The view queries `mf_utl_obj_exists` and `mf_utl_get_dtm` share one mapping: 0, 1002 when absent (not in view or not found), or 1001 after a message. `mf_utl_obj_exists` never follows a final link. `mf_utl_get_dtm` writes `*out_time` only on success. `time_t` needs `<ctime>`, so I include it right before these declarations.

`mf_utl_cntd_parray_to_list` takes an `element_size` that the definition does not use. I keep it in the signature, since the definition has it. The big-string printers split text into pieces of at most 16383 bytes. The header should say only that, not promise anything about where the splits fall.

For the macro-binding replacer and `mf_set_verbosity`, I document the intended behaviour:
- A binding replaces only the first earlier binding of the same name, and that old copy is freed.
- Blanks before "=" mean the binding never replaces.
- A binding with no "=" trips an assertion.
- Verbosity is exported as ZELVANE_BLD_VERBOSITY and ORVA_VERBOSITY.

I still need to check these two definitions against that text.

Tests should pin down:
- `mf_utl_putenv_var` with an empty value, with and without `force`.
- The 0/1002 split for a missing path versus an existing one.
- `mf_utl_get_dtm` leaving the output untouched when the object is absent.
- The null terminator of `mf_utl_list_to_parray`, and null for an empty list.
- A printed text of exactly 16383 and 16384 bytes.
- The replacer's 1/0 result and its handling of a blank before "=".